The curve editor's graph can only be edited with the mouse. Someone who works from the keyboard or uses a screen reader cannot add, move or remove control points. They should be able to reach the graph with Tab, pick a point, step it up or down, insert a point and delete a solid one. The same rules should apply as for the mouse, and the result should save the same file.

Today the page header declares only the mouse handlers: press, move, release and doubleClick. doubleClick does everything inline. It calls AddAt on the current channel and mirrors the edit to the sibling channels, or else hit-tests and removes a solid point on all three. The graph control only paints and reports, so the keys follow the same split. The graph owns the focused point and emits signals for it. The page applies them through new slots: showFocusedPoint, stepPoint, addPoint and removePoint. I pull the add and remove paths out of doubleClick into addOnAllChannels and removeOnAllChannels, so the mouse and the keys share one set of rules, including mirroring and marking the page changed.

Indices need care. The graph counts only the marked interior points, so the page must offset by kEndPoints. The remove path has to refuse the end points, the index past the last interior one, and hollow points. An insert with no focus goes after the first point. A test should drive Tab, Insert, Page Up, Up and Delete with the keyboard alone, then check that the saved file matches the one the mouse makes. It should also check the accessible value text.